The step that asks the student to read the sky background is set up in three places in SlctRefModel. Each place sets the caption, the instruction text, a beep, Step 4 and a notification. The three copies differ only in caption and beep sound. This duplication makes wording or behaviour easy to let drift. It should be consolidated so the prompt is identical wherever it appears, with no change to what the student sees or hears.

The Step 4 prompt is set up in three places. In OkBtnClick there are two paths. When the sky border is judged clean but MeasureTarget(false) fails, it uses the "Sky Border is Corrupted! - Read Sky Background" caption with a Hand beep. When no sky has been located yet, it uses "Read Sky Background" with the Default beep. Both paths share a local skyText string. ReadSky builds the same Label1 text a third time, then beeps Default, sets Step = 4 and calls Notify(). Only the caption and the sound vary, so I'll add a private member, AskForSky(caption, sound), and declare it in the header next to MeasureWithSky.

AskForSky sets Caption, builds Label1 from kBreaks and N(), beeps, sets Step and notifies. ReadSky keeps its own work first: it sets MeasureMode, zeroes the SkyBox, and repaints, then calls AskForSky. The order of effects therefore stays as it is. Once the helper exists, the local skyText in OkBtnClick is no longer needed.

I'll check the instruction text carefully. It should keep the "Image  " double space and the "(right-hand) Display!" ending, so that both copies produce the same string. The BendulakSession cleanup is a separate but similar consolidation.

A test should drive each of the three paths and check the same things each time: the exact caption, the Label1 text, the beep sound (Hand only on the corrupted-border path), that Step equals 4, and that Notify fires once.